The main window gives no sign of which WITS faults are armed. A fault injected or planned through the control API, or by any other issuer, goes unnoticed by someone watching the window. The window should show the active faults and hide that indication once they are cleared.

The controller now owns the wire and its fault layer. Faults can be armed by any issuer: the window, the headless runner, or the control API. The window, though, probably shows nothing about them. Its views are told about the rig, but not about which faults are active. Someone watching the window could see odd traffic and not know a fault is behind it. The window should therefore follow whatever the controller reports as active, not only what it armed itself. I'll have the controller notify views when faults change, and the window will update a faultsField, a CColorStatic, from the wire's active list.

The field should be hidden when nothing is active. When faults are active it should read "Faults: " followed by the active entries joined with "; ". Plan entries carry their "(plan)" suffix, matching the API's active list. Clearing the plan and the injected faults hides the field again. The test arms through window->Controller() directly, standing in for another issuer. It checks the text after an inject, then after adding a plan, then that the field is hidden after clearing. It also checks that the test bench stays enabled, since faults should not lock any controls.